In the tray icon's menu, "Notas pendientes" and "Configurar" are still permanently greyed. So is "Recordatorio" in a note's right-click menu. The toolbar's options and pending-notes buttons are disabled too. A user therefore cannot set a reminder on a note, see the pending notes, or open the options. These items should become ordinary working entries that open the corresponding features. Only genuinely state-dependent items, such as "Ocultar Agente" when the assistant is not shown, should still be greyed. The tests that describe what the menus grey out must reflect this.

The tray menu built in MENUTRAY and the note popup built in MENUPOPUP give "Notas pendientes", "Configurar" and "Recordatorio" a .bWhen of NotYet. NotYet is a helper that always returns false, so those items are always disabled. Now the pending-report, options and reminder-dialog routines exist: NOTASPENDIENTES, OPCIONES and RECORDATORIO. I give each item a .bAction that calls its routine and drop the .bWhen, so the items default to enabled. NotYet then has no users, and I delete it rather than leave a dead placeholder. I also include the headers that declare those routines. The toolbar's options and pending buttons lose their special case in the same way.

The menu tests still assert the old greying. In TrayMenuShowing, the greyed positions are currently expected as 3, 5 and 12. Only 12, "Ocultar Agente" while the assistant is hidden, is a real state condition, so the expectation becomes just {12} and the comment is reworded to match. In NoteMenuShowing, the test records whether position 5, "Recordatorio", is greyed and explains it as waiting for reminders. Now the popup should have nothing greyed. I rename the flag from reminderGreyed to noneGreyed and check that Greyed(...) is empty. Checking emptiness instead of swapping one index for another also pins down that no other popup item is disabled by accident. The rest of that test, picking a text colour and checking that only the clicked note's CLRTEXTO changes, stays as it is.

These menu tests only check greying. They never open the new dialogs, which keeps them from hanging on a modal window. What the enabled items actually do should be covered elsewhere. For reminders, that means driving the note menu and the reminder dialog against the real program and checking the announcement. For options, it means checking the dialog's defaults and what Cancel writes to Memotab.INI.